The setup code copies a file's whole content from an already open handle in two places. The file-replacing code has its own private routine for it. The uninstall relaunch, which copies the running executable from its pinned image handle into a protected temp folder, has a second, hand-written copy of the same read-at-offset and write loop. The two can drift apart in how they treat end of file, short writes and closing errors. I want one shared routine that both places use, with documented behaviour, so the relaunch copy behaves exactly like the installer's copy.

Today this file has a file-local helper, CopyFromOpenFile. It creates the target with CREATE_NEW and FILE_FLAG_SEQUENTIAL_SCAN. It reads the source in 1 MiB chunks using an OVERLAPPED that carries an explicit offset, so the shared handle's file pointer is never relied on. It treats ERROR_HANDLE_EOF or a zero-byte read as the end. A short write becomes ERROR_DISK_FULL, and a failing CloseHandle counts as failure. Only CopyOpenFileReplacing uses it, in both its direct path and its write-beside path.

SetupController::RelaunchForUninstall repeats almost the same loop inline. It has its own CreateFileW, the same 1 MiB buffer, the same OVERLAPPED offsets and the same EOF check. It then folds put == got into a boolean and closes the handle separately before reopening the target for the read guard. It is a second copy of logic that already exists and is already tested through the replacing path. A fix to one would silently miss the other.

I will make the helper public instead of copying it again. I'll rename it CopyOpenFile to match CopyOpenFileReplacing and declare it in the header next to that function. It takes void* rather than HANDLE, as CopyOpenFileReplacing already does, probably so the header doesn't need windows.h. The doc comment should state the contract callers rely on. The target must not exist. The content is read from offset zero at explicit offsets. The function returns false with the system's error set, and any partial file is left for the caller to remove. That last point matters: CopyOpenFileReplacing already calls RemoveWritten on failure, and the relaunch path already calls DeleteFileW on the target and removes the folder. I'll move the definition down next to CopyOpenFileReplacing and update both of its call sites.

In RelaunchForUninstall, the copy shrinks to checking that the source is non-null and then calling CopyOpenFile. The separate close step goes away, because the helper closes and reports the result of CloseHandle itself. What remains is reopening the target for reading with only FILE_SHARE_READ as the guard. The failure branch no longer needs to reset a copy handle. There is a small behavioural difference: when PinnedOwnImageFile returns null, no empty target is created at all. The later DeleteFileW then just fails quietly, and that looks harmless. The created file also gains the sequential-scan hint, which does not change its content.

Edge cases to keep right. A zero-length source must give an empty file and success. A read failing with ERROR_HANDLE_EOF must count as success. A file larger than 4 GiB must use the OffsetHigh arithmetic. CREATE_NEW must fail if the target already exists. Nearby, the FinalPathOf duplicates in other files are being gathered into the long-path module, but that does not touch this file's logic.

Tests should cover several cases. Copying from a handle whose file pointer sits mid-file must still copy from the start. An empty source must copy to an empty file. An existing target must return false with ERROR_FILE_EXISTS and leave the target unchanged. A failure must leave any partial output in place for the caller. CopyOpenFileReplacing's existing tests should keep passing unchanged.